The collision commands (ray, sphere and box against a built object) are only checked against an open square, so their behaviour for a query that starts inside a closed mesh is not pinned down. From inside a closed object they should see only its surface. A ray from the centre reports the wall ahead, not the one behind, as a Euclidean distance. A ray from outside that points away reports the nearest hit behind it as a negative distance. A small sphere or box inside reports no contact, and one grown out to the walls does.

The existing object-collision test builds a single square and checks SphereBoxCollision and the ray against it, including after a transform. A square has no inside, so nothing checks what the commands do when the query lies wholly within a closed mesh. That is where a volume-style shortcut, such as treating "inside the bounds" as a hit, would give a wrong answer. I want a test that fixes the surface-only meaning: geometry counts only where it meets a triangle.

I build a closed cube from -1 to 1 as twelve triangles in slot 5, two per face, from a table of corners and faces. The first AddVertex call, with its trailing -1, follows the same pattern the other tests use to open an object. I take its exact role to be a header entry, but that is an inference. Stored coordinates are quantised, so comparing against exactly 1 would be fragile. Instead I scan g_engine.scene->slots[5].meshes[0].frames[0].triangles for the smallest and largest x and use those as the walls. The ray distances are then checked to 1e-5. The std::min and std::max calls need the algorithm header.

The ray checks carry most of the meaning. From the centre along +x the answer must be the far wall (high). A wall behind the origin must lose even though it also lies on the ray's line. Starting at x = 0.5 and pointing along -x gives 0.5 - low. A diagonal direction (1,1,0) hits exactly on an edge where two faces meet. The expected high·√2 pins two things: the returned value is a distance rather than a parameter along an unnormalised direction, and a hit on a shared edge is neither missed nor confused. From x = 3 pointing along +x every hit lies behind the start. The result should be the nearest of them, high - 3, which is negative. That fixes the sign convention for hits behind the origin.

For the volume queries, a sphere of radius 0.5 at the centre must report 0. Radius 1.0 must report 1, reaching the walls. A box of size 1,1,1 must report 0, and one of 2,1,1 must report 1. This reads the size arguments as full extents. That matches the square test's usage, where depth 6 hits and 2 misses. The contact cases sit right at the quantised walls, so if they turn out flaky I should look at how the sphere and box tests treat touching at their boundary, rather than loosening the expected results.